When renaming a clip in its row, pressing Escape should abandon the edit and leave the original name untouched. Today Escape doesn't reliably cancel: the edit can still be committed as the focus leaves the editor. Also, once the pointer leaves the row and its rename button hides, the row widens the label, but the open editor keeps its old, narrower width. The editor should track the label, and Escape should truly cancel.

Right now setCanEditText builds the QLineEdit once, sizes it to the label's width and to the taller of the label's height and its own size hint a single time, and wires returnPressed and editingFinished to RenameOK. Escape gets no special handling. So even if the editor goes away, editingFinished fires when it loses focus and RenameOK commits whatever was typed. The geometry also stays frozen while the row widens the label with setFixedWidth. I'll move the geometry code into a placeEditor helper and call it both when the editor opens and from the existing eventFilter on the label's Resize and Move events while the editor is visible. For Escape, I'll install the label as an event filter on the editor and catch the key press. The cancel path hides the editor inside a QSignalBlocker, so hiding it and losing focus can't emit editingFinished into RenameOK. Disconnecting and reconnecting would be clumsier.

The test will turn off the extension handling, open the editor, widen the label to 185, and check that the editor's right edge matches the label's. Then it types text, presses Escape, and checks that the editor is hidden, getName still returns "clip.mov", and emitChangeName never fired.